The health bar widget also decides how much health a boxer gets back after a knockdown. That rule belongs with the boxing rules, not with a display object. The widget should only show and hold health, and the boxers should apply the recovery rule themselves.

Today HealthUI has recoverFromKnockdown(roundKnockdowns). It sets health to 75, 50 or 25 percent of maxHealth after the round's first, second or a later knockdown. Both Hero and FightingOpponent call it when getting up. That puts game rules inside the view. The header comment also says the round system writes health through it, which should probably be checked now that the wording narrows to the boxers. I am moving the percentage calculation into a shared rules place (BoxingRules) that both boxers will then include. They then call the plain setHealth with the computed value, so HealthUI keeps only getters and the clamping setter.

Both call sites need updating, and no other caller of recoverFromKnockdown should remain. That still needs a search. The calculation must stay exactly the same: integer maxHealth * percent / 100, where 0 and negative counts fall into the 25 percent branch. setHealth still clamps to 0..maxHealth. A test should check the result for knockdown counts 1, 2 and 3 or more against a known maxHealth.